A channel can be started paused and then begin on its first resume, but this is only checked on a fresh voice. When the voice has played something before, the paused start may not reset cleanly. It could sound while it should be silent, fire or skip the done callback, or begin from a leftover position instead of the sound's start. I want a paused start on a reused voice to behave exactly like a play started at once, for both sounds decoded whole and streamed sounds. Without that, sounds reused from the channel pool can start partway through.

The existing StartedPausedBeginsOnTheFirstResume case covers a paused start on a free channel, and it checks that a free channel ignores Pause. It never plays something on a voice, stops it, and then reuses the same voice with params.paused set. That is the risky path. The OpenAL source probably still holds its old playback offset, and for a streamed sound it may still hold queued buffers, so a paused Play followed by Pause(false) could resume mid-sound. Whether the channel code resets that state on a paused Play still needs a look. If it doesn't, that reset is what has to change alongside the test.

To make any wrong starting point visible, I use a 200–3000 Hz sine sweep, where every stretch of the sound differs. I run two cases: a 1-second sound at kMixRate, which is decoded whole, and a 16.5-second sound at 8000 Hz, which streams. First I play the sound on voice 0 with RenderServiced for one second as a reference, then stop it. Then I assert that GetFreeChannel hands back the same channel and play it paused with a DoneLog attached. Over three services the output must be silent (Rms exactly 0), the channel must not be freed, and done must not have been called.

After Pause(false), GetState must read 0. A second one-second render then has to match the reference sample for sample within 1e-3. I also require the reference's Rms to exceed 0.1, so a silent pair can't pass trivially. Stopping afterwards must fire done exactly once. The comparison needs std::max and std::fabs, hence the algorithm and cmath includes. The tolerance is loose enough to allow for mixer rounding but tight enough that any offset in the sweep fails.